Unpacking a skin whose author or comments text holds control characters (an Escape, a bell, a line break, a tab) writes a project that the rule book then refuses, so the user gets a project that fails its own check. Such characters cannot live in a project file anyway. The unpacker should take them out: a line break or tab should become a blank, since it parted words, and the others should be dropped. It should say which characters it removed, each written out once, like "\x1B". The project should still be written, load cleanly and pass the check.

Today `Unpack` reads the values and bitmaps, refuses a bad skin name through `CRuleBook::SkinNameProblem`, and then calls `NoteText` for the skin name, author and comments. `NoteText` only adds a note when `KeptExactly` fails. Its sentence lists a line break among the things the file cannot hold exactly. Nothing changes the text itself, so an Escape or bell in the author goes straight into the project, and the rule book rejects that project. A note saying the file keeps the text "as near as it can" is not enough when what it keeps is invalid.

I'll clean the author and comments right after the skin-name check and before the `NoteText` calls. That way each note describes the text that is actually written. Mapping only `\r`, `\n` and `\t` to a blank keeps words apart. Every other byte below 0x20, and 0x7F, is dropped. I'd rather not refuse the unpack: the damage is cosmetic, and the user can still fix the text later. I also won't try to escape the characters, because the file has no way to keep them.

Each removed character is recorded as `\x` plus two uppercase hex digits, once and in order of first appearance. Since a line break no longer reaches `NoteText`, its sentence should drop "a line break", and the `Notes()` comment in the header needs the same update. A trailing newline becomes a trailing blank, and `NoteText` will still report that as blanks at an end, which is right. `\r\n` becomes two blanks. I'm not cleaning the skin name; it probably already gets refused by `SkinNameProblem`, but that needs a look.

The test should corrupt the author with ESC, BEL, a newline and another ESC. It should check the exact note listing `\x1B, \x07, \x0A` with ESC only once, followed by the revised comments note. Then it should load the written project and compare the cleaned author.